Exceptions are still thrown with bare message numbers such as 1001. A reader has to look up what each number means, and a typo in one goes unnoticed. Throw sites and tests should name the message they mean. The emitted numbers and texts must stay exactly as they are now.

The application test's ThrowFileNotFound scenario throws ovs::Exception(1001, "x.txt"), and the same literal numbers appear elsewhere: OrvaCtrlFile throws 1001, 1144, 1031, 1036, 1113 and 1114, and the exception tests use 1001, 2001 and others. I want every one of these sites to use a named constant from the message number header. For this file that means ovs::msg::FileNotFound and an include of "MessageNumbers.h". A local constant in each file would defeat the purpose, because the names must agree across runtime and profiling code.

While I'm at it I'm putting the includes in order, with the tested header first and the local test headers after it. The value must stay 1001, so the "OV1001 - file x.txt not found" text still comes out. The existing ExceptionMessage cases assert those composed lines verbatim, so they pin down that the names keep the numbers. The deliberately undocumented numbers such as 4711 and 1234 stay literal.